The extended bitmap slide item (the one with entrance transitions, motion paths, opacity and rotation curves) repaints its picture and saves its background again on every frame, even once it has settled and looks exactly as it did in the last frame. The plain bitmap item is being taught to let the player reuse an unchanged last frame and to blend a deferred background restore into a transition frame. The extended item should take part in both, so a resting picture costs nothing to replay and transitions don't restore and then overdraw.

Right now Play in TBaseExtBitmapSlideShowObject draws the transition frame while Transition is present, not disabled, not finished and the frame is not final. Otherwise it saves the background under the update rect, applies the blend mode and draws Bitmap at AnimatedTargetRect. It never reports that its output matches the previous frame, so the player can't skip it. The base class now has DrawBitmap, which skips the redraw when the player kept last frame's drawing and records a still drawing that DrawsAsLastFrame compares against. DrawsAsLastFrame only matches when StillPlacement succeeds, so the extended class has to override StillPlacement.

I'll pull the transition test into TransitionRuns, leaving the final check at the call site as it is today. StillPlacement returns false whenever a transition is still running or a MotionPath, OpacityCurve or RotationCurve exists. Those curves mean the picture may change from frame to frame even when nothing else moves. Otherwise it reports the animated rect and either the client rect or the place, depending on FillBackground. Play then calls DrawBitmap with still set to !moves, so any curve blocks a later reuse. The header declares both and adds RestoreBackgroundLate, which defers the restore so DrawTransitionFrame can feed the pending background to DrawOver.

The deferral creates an obligation. Any path that draws nothing must still put the old pixels back. So the early return for a missing or empty Bitmap or back buffer has to call FinishLateRestore. DrawBitmap also finishes a pending restore before it saves and draws.

Tests should cover:
- a settled picture without curves reports the same frame as the previous one
- moving, fading or rotating pictures never do
- a mid-transition frame blends the saved background in
- an empty bitmap still gets its background restored